The game-state code keeps its own variant type for variable and member-property values and its own name-to-id map for transient flags, both duplicating shared facilities in the core and resources layers. State values and transient flag lookup should use those shared facilities, with flag and variable behaviour unchanged.

Today `GameState` returns `VariantValue` from `GetVariable`, and `GameData` and `MemberRecord::GetProperty` build results through factories like `VariantValue::Int`, `Float`, `Double` and `Text`. Undeclared flags go through `transientIds_`. `SetFlag` assigns `size()+1` on first use, so ids start at 1. `TestFlag` uses `FindTransientId`, which returns -1 for unknown names. I'll switch the header to `core/Value.h`, use plain `Value(...)` construction, and let the name registry own the transient mapping with `FindOrAdd` for setting and `Find` for testing. Reusing it means one numbering rule instead of a private copy. I still need to check what id the registry hands out first and what `Find` returns for an unknown name, so that `TestBit` and `SetBit` get something they handle within the 256-byte `transientFlags_`.

Several other places have to follow. Overrides in `GameData` change type. The item ids `wep`, `body` and `acs` need an explicit `int32_t` cast so the right constructor is picked. `FloatToText` becomes `NumberToText`. Tests read `AsFloat()` and `GetKind()`. `GameData::Load` will call `ClearTransientFlags()` instead of `Reset()`, probably so a load does not reset more runtime state than it should. I need to confirm what `Reset` touches. Tests should check that an undeclared flag round-trips, that an unknown flag reads false, that declared flags still use saved bits, that `_rnd` stays in [0,1], and that `_last` is Empty before any assignment.